Answering a CNC's request for a program has three problems. A program larger than the data-file cap cannot be served from a block, because it is read whole. Block numbers written without blanks ("N500G1X10.") are not found, and that is how most controls and CAM posts write them. The program number can come from a sub-program or call further down, and CR-only line ends are mishandled. What is served must be the regular file that the lookup found inside the machine's folder, even if the name is replaced after the lookup.

Today the part of a program that starts at a requested block comes from ProgramFromBlock. It takes the whole program as a QByteArray and returns an optional QByteArray. Every program served from a block is therefore loaded into memory first, so one over the data-file cap cannot be served that way. The present tests also only exercise block numbers followed by a blank, so I expect the packed form is not recognised. FindProgramNumber, going by its description, takes the first "O" number at the start of any block. A program whose main part has no number but which carries "O9999" as a sub-program gets stored under the wrong name.

I want the block search to work on an open device. OpenProgramFromBlock takes the opened file and hands back a QIODevice for the part, or nothing when the block is missing. The search reads the file in pieces of at most 64 KiB. The part it returns keeps the blocks before the first numbered one and then reads the rest of the same open file from the requested block on. It must report its size up front and keep the Unbuffered mode of the file it came from. An optional string cannot do any of that. Building a second byte array would just move the memory problem elsewhere, so a device is the shape that fits.

Reading from the open handle, and never reopening by name, also fixes the lookup. OpenRequestedFile takes a QFile and leaves it opened. A name that is a FIFO, or a link leading out of the folder, is refused with "NOT A FILE". A link to a file inside the folder is accepted. If the name is renamed, or turned into a link, a FIFO or another file after the lookup, reads still return the original bytes, both through the file itself and through the part built from it.

Block numbers get a stricter rule: "N" and digits at the start of a block, whatever follows. So "N5000X1" is not N500, "NOTE" is not a block number, and a 13-digit number that no request could name is skipped rather than treated as an error. A last block with no line end still matches. N0 matches "N0X0" and not "N00". CR, LF and CR LF all end a block, even mixed in one program.

For FindProgramNumber, only the first block that says anything counts. Before it the search passes over the tape start, NULs, DC2, DEL, blanks, a block-skip and comments, including a comment on the same block. An unclosed comment ends with its block. If that first block is "G21" or a nine-digit "O", the program has no number, whatever comes after it.

The tests pin all of this down. The blocks rows run through a QBuffer and also check part->size() against the expected bytes. A roughly 6 MiB generated program is read through a QBuffer subclass that records the largest readData request. Reading the part back in 1 KiB pieces must give exactly the expected bytes, with no single request above 64 KiB. The open-at-lookup and swap cases use a temporary folder outside the machine's, plus makeFifo. Server-level tests for the over-cap block and the swap during the answer delay probably need matching work in the server.